A user's fork named like our own metadata, such as "zorvane.busy", is refused with kErrBadName, because our internal extended attributes share the "user.zorvane." namespace that forks map into. Every user attribute should stay a usable fork. Our own names must never collide with any fork name.

Today our busy mark and Finder info live under "user.zorvane.busy" and "user.zorvane.finderinfo", and anything starting with "user.zorvane." is treated as ours. It is hidden from fork listings and cannot be created as a fork. Fork names are always UTF-8, so I'll put 0xC0 after "zorvane" in our names. UTF-8 never uses that byte, so no fork name can be spelled like ours. A separator or a longer prefix would not do this: a user could still type either one.

Existing files still carry the old names. I'll keep them as legacy constants that are read where the new ones are absent, and they become ordinary forks. The tests in this file check the busy mark on the top folder during and after a copy, so they must use the new name. The fork tests should show that creating and deleting a "zorvane.busy" fork now succeeds. Other tests that set or read finderinfo directly need the new name too.